In the Preferences dialog, on the archive page, typing a maximum size that is not a number (say "12x") and clicking Apply makes the refusal come up more than once. With real message boxes, the box itself takes the focus, and that focus change seems to trigger the same complaint a second time. The user should get exactly one message per Apply, and it should quote the text they typed. Leaving the field for another field of the dialog should still warn at once, just as it does today. Duplicate warnings are confusing and look broken.

Today txt_localdb_max_dimExit runs whenever the maximum-size box loses focus. If MaximumSizeAccepted rejects the text, it warns through m_messages and puts the focus back on the box. Apply also refuses a size that is not a number. When the user types "12x" and clicks Apply, the exit check fires as the focus moves to the button, and Apply then complains too. A real message box then steals the focus, and that can probably trigger the exit handler again. The only guard is m_checkingMaxDim, and it does not tell these cases apart.

My fix is to look at where the focus is going, using QApplication::focusWidget(). If the next focus widget belongs to another window, such as a message box or another program, the edit has not ended, so the handler returns without doing anything. If the next widget is the box itself, btnApply or btnOK, the user is applying, and Apply already refuses the value. In that case the exit handler should skip the warning and the refocus. Every other move inside the dialog still warns straight away. I prefer this to removing the exit check, because users expect an immediate response when they tab to a different field.

Enter deserves a look. The default button triggers Apply, so the focus may stay on the box; treating "next is box" as applying covers that case. A null focus widget, meaning no widget has focus, matches none of these cases, so the handler still runs as before.

The test needs a real QtMessageSink and an active dialog, because a fake sink never takes the focus and would hide the bug. It selects the archive page in the tree, types "12x" with QTest, clicks Apply, and lets events run. It then asserts that exactly one answered box appeared and that its text contains "\"12x\"". For the second half, it refocuses the box, types "y", and moves the focus to txt_localdb_backup_iso_publisher, expecting exactly one warning.